Saving a text that contains a character CP932 can only hold one way, such as U+301C (wave dash), quietly changes that character. When the file is read back it comes back as U+FF5E. A save and reload should give back exactly the text that was saved.

Today EncodeFileText picks CP932 whenever Utf8ToCp932 succeeds, and falls back to UTF-8 with a BOM only when some character does not fit. Success does not mean the conversion can be undone. U+301C maps to the CP932 code that Cp932ToUtf8 reads as U+FF5E, so the saved text differs from the text in memory. I could try to list the one-way characters, but that list would have to be kept in step with the converter. A simpler check is a round trip. After converting, I decode the CP932 bytes again and keep them only if they equal the input. Otherwise I fall through to the BOM path, which DecodeFileText already reads back unchanged.

The existing test already covers ordinary CP932 text, text outside CP932, and UTF-8 without a BOM. I add a case for U+301C that asserts DecodeFileText(EncodeFileText(x)) == x. The case runs only when Utf8ToCp932 accepts the character, because that depends on the converter's table. Plain CP932 text still encodes to CP932, as before.